After a PanelGraph is moved into another one, the moved-from object should be left with no graph. It should report HasGraph() as false and ignore later Push calls, while the new owner keeps all the history. Code that reuses a moved-from panel needs this to behave predictably.

PanelGraph already has a "no graph" state. An object built without a width or scale reports Count() of 0 and fails ValueAt. A moved-from object is not promised to reach that state, though. If the move is the compiler default, the source probably keeps its scale and capacity, and possibly a gutted buffer. A later Push on it could then behave strangely or count values it has nowhere to store. I want the move to transfer the storage and reset the source to the empty, scale-less state. The move constructor, and probably move assignment too, should clear the source's scale, capacity and count. That lets HasGraph() and Push reuse the existing no-graph handling rather than gain a separate moved-from flag.

The test builds a graph with GraphScale::Largest and width 3, pushes 9, and then move-constructs a new graph from it. It checks that the source reports no graph and that a Push of 1 leaves its Count() at 0. It also checks that the target still holds the 9 at index 2, which pins down that the history really moves and is not lost.